Fitting the same data can give results that differ in the last bits from run to run. It depends only on where the input vectors happen to sit in memory, because the column lengths and the residual sum of squares are added in an order that follows the alignment of the data. Linear and nonlinear fits should give bit-identical parameters, covariances and residuals for identical inputs, wherever those inputs live. The column lengths and the residual sums are on the hot path, so they must stay at least as fast as they are now. The answers themselves should not get any less accurate.

Today the column lengths in `Factorise` and `LinearFit` come from Eigen's `norm()` on a map over the caller's `std::vector<double>` storage. Eigen vectorises that reduction. It peels off leading elements until the pointer is aligned, then sums in packets, so the grouping of the additions depends on the address of the first element. Two vectors with the same values at different offsets can therefore give lengths that differ by an ulp. Those lengths become `scale`, and the difference spreads through R, the step and the covariance. The residual `SumOfSquares` is a plain serial loop, so it is deterministic but slow.

I want one summation whose order is fixed by the index alone. I'll use four interleaved partial sums, where term i goes into partial i mod 4 and the leftover tail goes into the first partial. I combine them as (p0+p1)+(p2+p3). That keeps it deterministic, and four independent accumulators are easy for the compiler to keep in vector registers, so it should beat the serial loop and roughly match Eigen. I'll write it as a template over a term functor. That way the same routine serves both a plain length over a pointer and the residual y[i]−model[i] without allocating a difference vector. The existing two-vector `SumOfSquares` then just forwards to it. Calling Eigen with an aligned copy would also fix the order, but it costs a copy per column and still leaves the order up to Eigen's internals.

The other source of drift is in the blocked QR in `Factorise`. Each block row currently divides the caller's column by `f.scale[k]` as it copies into `f.rows`. That is a division per element per block. I'd rather copy the raw columns and divide the columns of R by the scale once at the end. Since J D^-1 = Q (R D^-1), and Householder QR is backward stable column by column, scaling afterwards costs no accuracy. It also moves the work from n·p divisions to about p². The loop must run only over the p parameter columns of `f.rc`, not column p, which holds the transformed right-hand side and must stay unscaled. It also has to index the scale through `f.order[a]`, because R's columns follow the pivoted order. The copy goes into `f.rows`, which this code owns, so the QR input no longer depends on the caller's alignment. That is probably true of Eigen's kernels too, but it still needs a look.

In `LinearFit` the length now comes from the new helper over `y.size()` elements. I need to check that this equals `n` at every call, since the normalised column is still built through a map of length `n`. The finite and positive checks on the length stay as they are. In `Factorise` the length is taken over the trimmed range [a, b) after leading and trailing zeros are skipped. If the whole column is zero, b−a is zero, the helper returns 0, and the column lands in `f.zero` as before. Sizes below four fall through to the tail loop, so they are fine. The summation is unscaled, so very large or very tiny entries can overflow or underflow, just as they can with Eigen's `norm()`, unless that is guarded elsewhere. The non-finite check rejects an overflowed length but not an underflowed one.

Anything else that computes lengths or sums of squares with `norm()` or `squaredNorm()` over caller data should probably move to the same helper. Otherwise the same drift stays. I'll look for such uses in the rest of the fitting code.

A test should copy the same columns and observations into buffers offset by one double, so that they start at different alignments. Both linear and nonlinear fits on the two copies must then give bitwise equal parameters, covariance and residual sum. Another check compares the new lengths and residual sums against a long-double reference within a few ulps, for sizes 0 to 9, so that every tail length is covered. A third fit on a problem with badly scaled columns should give the same parameters and covariance as before, within tolerance, which confirms that scaling R afterwards matches scaling every block.